The validate command now reports one more check than it used to, but the host tests still expect exactly fourteen PASS/FAIL/SKIP verdict lines. Both validation tests, the one for our own plug-in and the one for the crashing plug-in, will fail on the count alone even when every check behaves correctly. The test file has also drifted from the project's formatter output, so running the formatter produces noise in unrelated hunks. The tests should expect the new number of verdicts, and the file should match what the formatter produces, so later changes show only real edits.

Today `verdicts` scans the validator's standard output line by line and keeps each line that begins with PASS, FAIL or SKIP. For each one it builds a short "VERB name" string from the first four characters plus the word that starts at offset 6. `HostValidate.PassesOurPlugInTheSameOnEveryRun` and `HostValidate.ReportsACrashingPlugInAndCarriesOn` both assert that this vector has size 14u. Because the validator now emits one more verdict, that equality breaks in both tests, while the per-check assertions such as "PASS load" or "FAIL constants" still hold.

The real fix is to move both counts to 15u. I considered making the tests count-agnostic, for example by checking only that no line starts with FAIL. But the exact count is what catches a check that silently stops reporting, or a crash that ends the run early. In the crashing-plug-in test it is the only thing showing that validation "carries on" through every check after a failure. Keeping an exact number, and bumping it together with the validator, preserves that guarantee.

For the crashing plug-in, the new check probably yields PASS, FAIL or SKIP like the others, and any of those counts toward the total. So 15 stays right whatever the verdict. I am not adding a `has` assertion for the new check by name here. What it reports against the broken plug-in depends on the validator side, and that still needs a look before I pin it. The first test's loop already rejects any FAIL line, so the new check must pass or skip for our own plug-in. That is the behaviour I want.

The rest is formatter output, and I apply it as the formatter produces it rather than hand-tuning. It wraps the `stbi_zlib_compress` declaration and the long `folder.names()` expectation, and splits the `rfind` chain in `verdicts` across two lines. It breaks the `veltrane` call in `RedIsByteTwoAndAlphaComesFromFirst` after the opening parenthesis. It also puts each `Case` initializer in the blend table on its own line. In the bad-input table it spreads the over-long entries over four lines, one each for the label, the argument list, the status and the message. Short entries stay on one line. The streamed message on `EXPECT_NE` in the bad-input loop gets re-aligned as well. None of this changes behaviour. The case contents, expected statuses and message substrings stay exactly the same, and so does the order of cases, which matters because the loop checks that the precious output file and the folder listing are untouched after each one.

One edge case is the string slicing in `verdicts`. `line.substr(6, line.find(' ', 6) - 6)` assumes the name starts at offset 6 and ends at the next space, or runs to the end of the line if there is none. The new check's line must follow the same layout as the others. I leave that logic alone and only re-wrap the condition.

The validator itself has to change alongside this, since that is where the extra check lives. The tests should pin the total of fifteen verdicts in both runs, no FAIL for our plug-in, and the existing named verdicts for the crashing one. I expect the formatting to be idempotent: a second formatter pass over the file should leave it unchanged.